Minor codes for the system exceptions raised by the marshalling interpreter and the wire code are defined separately in each file. The same condition gets different local names, and one number can stand for unrelated conditions: 30007 means "no environment" here and "no name" elsewhere. Some paths also use the older communication-layer macros. Callers cannot rely on a minor code to tell them what failed. Each condition should have one shared minor code, used the same way everywhere, so that a given failure reports the same code from every file.

Right now this file has two private minor codes. kNoEnvironment is 30007 and is raised when a reply arrives with no Environment to carry the exception. kBadStatus is 30081 and is used in three places: a null argument pointer, a null result pointer, and a reply status outside 2..3. For memory failures the file uses VEQDCOMM_MINOR_NO_MEMORY, in addArgument, in newServerContext and in VEQD_DemarshalVEQDIOR. The sibling files repeat the pattern with their own names. The object-reference file has kNoName at 30007 and kBadKind/kBadText at 30081. The type-walker has kRefusedOpcode, kBadString and kBadPointer all at 30081. The name says one thing while the number is shared, so a reader of any single file cannot tell which codes collide.

The fix is one shared set of minor-code names, defined once and used by every file. Each raise site in this file maps to one shared name by meaning. The null argument, the null result and the bad reply status are all malformed or unusable data, so they take the shared bad-data code. The two missing-Environment checks, in exception() and in walkPlan's OIDL reply branch, take the shared bad-environment code. Every VEQDCOMM_MINOR_NO_MEMORY site takes the shared no-memory code. The wire code goes the same way. It drops its private raise/failed helpers and its VEQDCOMM_MINOR_OUT_OF_BOUNDS and VEQDCOMM_MINOR_TOO_LARGE uses in favour of a common raising macro. I prefer this to keeping local aliases that point at the shared values. Aliases would keep the misleading per-file names, which is the thing that hid the collisions.

VEQD_DemarshalVEQDIOR needs care. It compares the exception's minor against the no-memory code, and it also returns that code as its result. The comparison must use the same constant as the wire reader. Since the reader now raises with the shared name, the check has to use it too, or a real out-of-memory would come back as plain 1. If the shared no-memory value differs from the old VEQDCOMM_MINOR_NO_MEMORY, any caller that tests this return against the old macro would quietly stop matching. Those callers still need a look.

I am also dropping the static_assert that tied VEQDServiceContext to the wire's ServiceContext. The wire side's request-context handling is being reworked: over-limit or unkeepable context lists are now read past rather than kept. I no longer want this file to promise that the two records share a layout. Before I drop it, I have to check whether anything still reinterpret-casts between them. If something does, that code needs its own guarantee. The reply-header and IOR asserts stay as they are. The stray blank lines in walkPlan and before the namespace close get tidied while I am here.

For the other files, the object-reference code replaces its own classNamed lookup with the shared vequClassNamed. Its private codes map onto the same shared names. The type-walker's codes do the same, and its too-long string becomes a bad-parameter code. Whichever header defines the shared codes has to be included wherever they are used.

Tests should pin down the reported minor for each condition rather than only the exception name. A reply with status 1 or 4 reaching exception() should give MARSHAL with the bad-data code. A null result or argument pointer should give BAD_PARAM with that same code. An OIDL reply with no client Environment should give StExcep_MARSHAL with the bad-environment code. An IOR demarshal that runs out of memory should return the shared no-memory value, and any other IOR failure should return 1.